The "sslMode" setting on a SQL connection is read twice today. Postgres and MySQL each keep their own table of accepted names and their own refusal message, and those two copies can drift apart. The spellings the engines share, such as off, required or verify_full, should be read in one place. Each engine should still accept and refuse its own names: "preferred" and "verify-identity" work for MySQL only, and "allow" becomes prefer on MySQL. Refusal messages should keep their current wording for each engine, so users see the same error text as before.

Right now the Postgres options code has its own `postgres_ssl_mode`. It trims and lower-cases the text, then maps off, disable and disabled to "disable", passes allow and prefer through, maps require and required to "require", and accepts underscore or hyphen forms for verify-ca and verify-full. Anything else gets `config_error(bad_ssl_mode(mode))`, and that message lists disable, allow, prefer, require, verify-ca or verify-full. The MySQL side has a parallel `mysql_ssl_mode` that returns a `MysqlSslMode` enum and has its own message. The shared spellings are written out in both copies, and the two engines return different kinds of value: a string for Postgres, an enum for MySQL.

I want one reader that takes the text and an engine tag and returns a single shared `TlsMode` enum, plus a function that turns a mode into its libpq name. That way the alias table lives in one place and the engine tag only decides what differs. I could make the Postgres function a thin wrapper around the shared reader, but leaving it in the header would keep two names for one job. So I am removing the declaration from the postgres header and calling the shared reader directly inside `postgres_connect_options`. The option value becomes `tls_mode_name(*mode)`, which should produce exactly the strings libpq expects. The fmt include and `bad_ssl_mode` then have no users here and can go.

The MySQL side has to move to `TlsMode` as well. Its `requires_tls` and `set_tls` functions need cases for `allow`, even though the reader never returns that value for MySQL. I also need to update the comment about the TLS mode text in the settings header. The edge cases to watch are these. " Preferred " is refused by Postgres but becomes prefer on MySQL. verify-identity is accepted only by MySQL, where it becomes verify-full, and verify_identity is refused by both engines. The quoted text in a refusal must be the trimmed, lower-cased input, which is what the old Postgres code did. While I am here I am also shortening the comment on `add_system_roots` a little.

The test should run one table of inputs through both engines. For each input it should check the returned name, or the exact refusal message for that engine. The message is "This SQL connection declares the sslMode \"…\": expected …", and the two engines list different names. A second test should follow a setting all the way into each driver's options.